A fresh installation's starter company should include a ready-to-use purchaser, 张采购 (employee 2, password 1234 by default), alongside the administrator, so there is a second person to sign in as without hand-editing tables. In the starter data, that purchaser's role is not among those told of new orders. The messaging tests were written for the older starter data: they supply their own employee 2 and expect that role to be notified. They need to keep passing and keep proving that messages arrive.

In this file, the new-order test expects an order of type 201 that waits for verification to be pushed to employee 2. Its name calls him the purchasing manager. Until now the fixture created him itself, in role 2. Once the starter data creates him as the purchaser, the fixture no longer needs to. But the starter pv_order_verify settings do not flag his role for new orders; the updated receipt test says as much, where only a second administrator hears of a new order. So the expectation here would silently fail. The second test, about a verification reaching the operator's own client, has the same dependency. It already adjusts pv_order_verify so the administrator's verifications notify the operator.

I would rather not make the starter data notify the purchaser's role just to suit these tests. The other suites now rely on it staying quiet. Instead, each of these two messaging tests states its own setup. It inserts a pv_order_verify row for order type 201, role 2, verify class 1, with f_verify_message set, and a comment says so. In the second test this goes into the same sql call after the existing update. I rename the first test to speak of the notified role rather than a manager. I pull in the document testing namespace, which the helpers probably need. I still need to check that no starter row for (201, 2, 1) exists; otherwise the insert could collide. The tests should still assert that the message lands with employee 2 and that nothing stray reaches the presenter.